The precise click repair misses the tail of clicks that decay smoothly, such as a pulse or the ringing of a stylus. It replaces only the samples where the prediction error jumps, which is the start of the click. The slowly decaying rest stays in the audio as an audible residue. The repair should take in the whole disturbance and still stay inside the click's span.

Separately, the benchmarks need a yardstick: a precise run where every click is handed in and its damaged samples are known exactly. That run shows how good the repair itself is, apart from detection and marking.

Today `apply` reads the audio around a record and fits a detection model per enabled channel. It computes forward and backward prediction errors and lets `mark` collect runs of samples whose errors exceed the threshold times the model's rms. Runs that reach within `kEdge` of either end of the region are skipped. Runs longer than `kMaxRun`, or that overflow `kMaxMarked`, make `mark` refuse the region as too wide. After the weak-detection and onset checks, `interpolate` solves each channel's marked samples and writes the stretch from the first to the last mark back to the working file. Loading, marking and writing all sit inside the single `apply` body, and the first/last stretch is computed inline.

The cause is that an autoregressive predictor follows a smooth decay almost perfectly. A pulse produces large errors only where it begins, so the tail never crosses the threshold. The tail can only be seen by comparing the audio with what an interpolation would put there. So in `mark`, for a run short enough to interpolate, I want a `tailEnd` step. It interpolates the run plus some trailing samples, measures how far the real audio departs from the interpolation past the run, and extends the run's end to the last sample that departs clearly. "Clearly" means above both `kTailLimit` thresholds and `kTailShare` of the peak difference inside the run. The scan stops after `kQuiet` quiet samples in a row. The trial starts at `kFirstTrial` samples past the run and doubles while the difference still reaches near the trial's end. It gives up and returns the original end at `kLongestTrial`, at the region's inner edge (`to - kEdge - 1`), or at `kMaxRun`. A difference that persists that far is more likely the interpolation failing than a tail. The first trial uses the detection model. Longer trials need a model sized for the gap, so I move the order/context/fit logic out of `interpolate` into `fillModel` and call it from both places. The trial overwrites `x_`, so I save the original values into spare room in `rhs_` past `kMaxRun` and restore them in the same loop. The unknown indices go in a new `ramp_` array. If `solve` fails, I still restore `x_` and keep the original end.

I considered lowering the threshold or widening every run by a fixed amount. Both would mark clean audio on real clicks and push runs into the edge and wide checks more often. Measuring against an interpolation adapts to each click. The extended run still goes through the existing `kMaxRun`/`kMaxMarked` check, so a tail that makes it too wide is handled as before.

For the benchmark yardstick I split `apply` into `load`, `markedStretch` and `replaceMarked`. Then `applyKnown` can reuse them: it loads the region, marks exactly the known `Damage` frames per channel that fall inside the record's span, capped at `kMaxMarked`, and replaces them. For that to work, `load` has to keep `regionFrom_`, `regionTo_` and `firstFrame_` as members, and `replaceMarked` writes through `store_` and `base_`. The order clamp becomes an `order()` helper. The SIMD load helper is renamed `lanes`, because `load` now names the member. The header gains these declarations plus `<span>`, `<utility>` and `<algorithm>`. The benchmark gains "clicks given" and "damage given" methods that build a list of the inserted clicks; "damage given" then calls `applyKnown`.

The tests should add pulse-shaped clicks of moderate amplitude on sine and music, on both channels and on one channel. They should require the leftover error share stays small, which pins down that the tail is repaired. The existing requirement that only damaged samples change must still hold, so the tail search must not stray outside the click. The existing impulse cases must keep their current tolerances.